Each of the fixed-frame codecs (iLBC, GSM, LPC-10) implements its own encode16 and decode16. Each copy repeats the same rules: clear the output unless appending, encode only when at least one frame of samples is given, decode only when exactly one frame of bytes is given, and append one frame. The copies can drift apart. I want these size and append rules defined once and shared by all frame codecs, so that each codec only handles the coding of a single frame.

Right now IlbcCodec::encode16 clears the output when append is false and returns 0 if count is below samplesPerFrame_. Otherwise it widens the samples into a float frame, encodes into a local MaxFrameBytes buffer and writes bytesPerFrame_ bytes at the end of out. decode16 rejects any count other than bytesPerFrame_, decodes to floats, and clamps each value into the int16 range, with NaN treated as the low end. It then appends samplesPerFrame_ samples. GSM and LPC-10 repeat the same bookkeeping. FrameCodec already owns the shared 8-bit path and knows frameSamples() and frameBytes(), so the 16-bit rules belong there as well. I'll add pure virtual encodeFrame and decodeFrame hooks that work on raw pointers. The base class will size out first and let the subclass write directly into out.data() + start. That way no codec needs its own output buffer, and MaxFrameBytes can go. One side effect is that LPC-10 can no longer return 0 when lpc10_encode fails, so it writes zeros instead. Whether that change is acceptable still needs a look.

The iLBC float conversion and clamping stay the same, and only the destination changes. The header declarations move to protected overrides. Tests should check several things: a short input appends nothing, a byte count that is not exactly one frame decodes to nothing, append=false clears existing content, append=true keeps earlier data, and the returned counts match frameBytes() and frameSamples() for both iLBC modes.